When I choose Open, the file dialog starts in whatever the current directory is, which can be the game's own hidden data folder when the game is started from the desktop. It should start in the folder of the match I already have open or saved, so I can reach neighbouring matches directly.

Right now onOpen calls askForFile with an empty offered path. The dialog therefore gets no starting folder and falls back to the process's current directory. The shared askForFile is changing too: it will use the folder of any absolute offered path, and otherwise the user's documents folder. That makes it enough for onOpen to offer the folder of the match in hand. I take doc->GetFilename() in a wxFileName and pass GetPathWithSep() only when the name is absolute. A new or unsaved match probably has an empty or bare name, so it passes an empty string and gets the documents default, not a relative path resolved against the current directory.

I want a trailing separator so that askForFile's wxFileName treats the whole string as a folder with no file name. Then the dialog starts in that folder and has no preselected file, not one in the parent folder named after it. The rest of onOpen stays the same: the null-document guard, askToSaveMatch, and openMatch.

A test using the fileAnswer hook should check two things. After the match has a saved absolute path, the offered string is that path's folder with a separator. For a fresh document, the offered string is empty.